Searching animals by owner name ("Nome proprietário") is slow on SQLite when the typed text matches a very common owner name, such as a shared surname carried by many owners. The search appears to walk the matching owners one by one, which costs too much once many owners match. For a common name it should walk the animals in a better order, while still returning exactly the same animals as before. The test suite should cover a common name of this kind, so that any drift in results is caught.

Today NameIndex::contains takes only the dialect, so the condition it builds has to be fixed without knowing anything about the data. For an owner name, the plan that follows from it probably walks the owners whose folded names hold the text and, for each one, collects their animals. That works for rare names. When a name is shared by a great many owners, walking animals in key order and checking each animal's owner is probably cheaper.

My approach on SQLite is to count the matching owners in the index first, stopping at a limit, and to pick the shape of the condition from that count. contains therefore needs the Connection rather than the Dialect, and can now throw DbError. The header's forward declaration changes, and the two callers in the animal search pass c instead of c.dialect(). Any other callers still need a look. I am counting only up to a limit, not the full number, so that the extra query stays cheap however common the name is.

The test has to pin down that both paths give identical answers. In one transaction I add 1100 owners named "SOBRENOME COMUM i", and every seventh gets an animal, which makes 158 animals. Searching the owner name for "comum" must find exactly 158. I also add the parts "ome com" and "comum 10" to partsToTry, so that compareEveryPart checks the common-name path against the plain scan. That covers a text that spans the word boundary and one that narrows the match to 111 owners.